A common loop shape, a Fixed local updated by constants through its own address (x = x * a * b, pushed as the local's address, then its two words, then constant steps, then pack_into 2), is not fused into one handler. The interpreter should recognise this shape and run it fast. It must still behave exactly like the plain instructions, with or without a step budget, and for any local offset.

Today buildDispatchIds turns push_local_addr followed by two push_local reads into H_addr_two_locals_fixed, and the run that follows is stepped through out-of-line helpers such as runValueSteps, always counting against maxSteps. When there is no budget that counting is wasted, and an update of a local with its own value is treated like any other pair. I want to tag the case where both pushed words are the addressed local's words (offset local − 1, at bytes p+3 and p+5), the value steps skip 12 bytes each, and the run ends in pack_into 2. Then a dedicated handler can keep x in a register and write it back in place. The value-step helper gets a counted/uncounted variant, so without a budget it loops without testing maxSteps, and kUnlimited probably goes.

The tests have to pin this down. expectLikeTheirInstructions should also run each body with deadSlots and no budget, and compare ending, errorCode, log and sp with the plain run, because the uncounted path may run other code. FixedRunsBehaveLikeTheirInstructions should cover address/word pairs for x, the top slot, the pushed address slot itself and the slot above it. The last two are the aliasing edge cases, where the address or the words overlap what the run writes.